When a CD is ripped to several formats, reading a track stalls as soon as that track's writers fall behind. Each writer sits behind a queue of only a few megabytes, so on long tracks with slow encoders such as MP3 the drive mostly waits. The drive should keep working during those stalls by reading the next track while the earlier track's encoders catch up. The output must stay the same, and rows must still be reported in track order.

Today `startTrackRip` reads a whole track on the calling thread and hands each batch to one writer thread per output through a bounded queue. It returns a `PendingRip` with the reading's result and a future per writer only once every sector has been read. When a writer's queue is full the read blocks. Because the call does not return until the track is read, the job cannot start reading the next track while this one's writers encode, except after the last batch. On long tracks the reader spends much of its time waiting.

I want to turn the loop inside out. A `TrackRip` object owns the device, the extent, the queues, the secure reader, the track reader and the checksums. It exposes `readBatch`, `hasRoom`, `done`, `total`, `cancel` and `finish`. The caller can then pick which of two open tracks gets the next batch, preferring the one whose writers have room. `startTrackRip` stays, rebuilt on top of the class, so existing callers keep calling progress after every batch. The state goes behind a `unique_ptr` to a private `State` so that `CdDevice` and the reader types stay out of the header, which is why `<memory>` is needed. Copying is deleted.

A few edge cases need care. When `locateTrack` fails, or no output opens, `reading()` must be false immediately, and `finish()` must carry the reason. A destructor on an unfinished rip cancels it, so its writers leave no file. The queue also needs a `hasRoom` that treats an abandoned queue as having no room. The extraction job has to interleave tracks, report rows in order, and cancel every open reading. A test should rip tracks longer than a queue, in several formats, and check that the files match a plain rip.